The Russian Boost timeout test checks the same text three times: once as a whole string, then again for its first two Latin letters and its final Latin "a". This is redundant. I want a single comparison that still pins the mixed-alphabet spelling exactly, so the test stays short.

Right now the test binds Description(ErrorCase::BoostTimeOut, kRussian) to a reference. It compares that reference with the literal L"Taйм-аут Boost-a". It then checks substr(0, 2) against L"\x54\x61" and back() against L'\x61'. The full comparison already covers the prefix and the last character. The extra checks are there only because a reader cannot tell Latin "Ta" and "a" from their Cyrillic look-alikes in the literal.

I can fold that into one expectation. The Latin letters go into the expected literal as escapes, L"\x54\x61йм-аут Boost-\x61". Then the single comparison shows which characters are Latin, and the temporary reference is no longer needed. The comment above still explains why. The BoostErrorUnknown check on back() stays as it is. No other test depends on this one. What the test must still pin down is that a Cyrillic "Та" or "а" in the output would fail.